Two failure modes of a remote gym environment on a thread gateway are handled badly. When the server gives notice that an env runner is gone, the gateway only records that it happened, so the next make's console line cannot say what the server reported. When a reset or step gets no reply in time, nothing is recorded on the environment, so a later step can go ahead on an environment whose last call never finished. Both the make path and the per-environment calls need to carry this information.

Right now, when a make's reply has no share for an env key but does carry a reason, `share_of` sets `RUNNER_LOST_ATTR` on the gateway to a plain `py::bool_(true)`. It then builds the EnvMakeError from `notice_text(reason)`. `lose_runner` in ops does the same. Since the gateway keeps only a boolean, whatever later replaces the gym session has no text to put in its line. The helper header now defines that attribute as holding the notice text, and it provides `mark_runner_lost`. That helper ignores a None gateway and falls back to `RUNNER_LOST_UNSAID` when the text is empty. So in `share_of` I compute the notice string once and pass it to the helper. The error message then reuses the same string, so the mark and the message cannot disagree unless the notice text is empty. I call the helper rather than setting a string directly so the empty-notice case is handled the same way everywhere.

For time-outs, ops' `request` now sets `learner::TIMED_OUT_ATTR` on the wrapper when a reset or step fails with a time-out. The vector path sets the same attribute on the proxy. The single-environment path reads it through `getattr_or` with a None default. I still initialise it to None in `init` so every made wrapper starts in a defined state alongside `LOST_BECAUSE_ATTR`.

Tests should pin down three things. A notice-bearing make marks the gateway with the notice text, or with the fallback when the text is empty. The EnvMakeError message contains the same text. A freshly made wrapper has its time-out attribute set to None.